Writing a report to a name that stands for standard output goes wrong when the shell has redirected it to a file. `dimmerlin-render --report -o /dev/stdout >> log.json` replaces the whole log with the new report instead of appending to it. If the log has been deleted, it creates a stray file called "log.json (deleted)". /dev/fd/1, /proc/self/fd/1 and links to them behave the same way. Writing to one of these names should go into the descriptor exactly as the shell opened it, appending where the shell appends.

Two smaller problems go with this. The window cannot afford to hang opening a FIFO that has no reader; it needs to fail at once with a clear reason. Temporary files should also not be left behind when the program is interrupted.

Today the constructor stats the name. For /dev/stdout redirected to a file, stat follows the links and finds a regular file. The name therefore takes the temporary-file path: it writes a sibling temporary file and renames it over the resolved target. The log is replaced rather than appended to. When the log is already unlinked, the link's text ends in " (deleted)", so a new file with that name appears. The only place the code recognises descriptor names is inside OpenSocket, and OpenSocket runs only when the target is a socket. DescriptorNamed also matches only the literal prefixes "/dev/fd/" and "/proc/self/fd/".

I want descriptor names handled before anything else. A new DuplicateDescriptorNamed walks the name through its symbolic links, checking each step, and duplicates the descriptor with F_DUPFD_CLOEXEC as soon as a step names one. Because it works on the open descriptor, the shell's O_APPEND and the deleted-but-open file both carry through naturally.

DescriptorNamed also gets broader. It takes the trailing digits after the last slash and compares the realpath of the folder with the realpath of "/proc/self/fd". That way "/dev/fd", "/proc/self/fd" and any link to that folder all count, which beats adding more string prefixes. The walk now checks up to and including MaxLinkHops, so the name reached after the last allowed hop is still examined.

The function returns -1 with errno 0 when the name is simply not a descriptor, and -1 with errno set when fcntl fails. The second case is a name like /dev/fd/7 for a descriptor that is not open, and it should fail rather than fall through to creating a file. With this in place, OpenSocket no longer needs its descriptor branch and only connects to named sockets.

For FIFOs, the current OpenStraight opens with a plain blocking O_WRONLY, which waits for a reader forever. That is fine for a command-line tool and matches `cat > fifo`, but not for a window. I'm adding a FifoReader choice to the constructor, defaulting to WaitFor. With Required, the FIFO is opened with O_NONBLOCK, and ENXIO becomes "no program is reading it". After a successful open, O_NONBLOCK is cleared again so that large writes wait for the reader rather than failing with EAGAIN. OpenStraight takes the stat info so it can pick between the socket, FIFO and plain cases.

Fail needs a companion, FailBecause, for a reason that is not an errno string. The control-character scrubbing moves to what is probably a shared OneLine helper; its behaviour still needs a check.

On interrupts, the temporary file is registered with RegisterTemporaryFile right after it is created. Both calls sit inside an InterruptsHeld scope so a signal cannot land between them. Commit and the destructor call ForgetTemporaryFile; Commit then resets the slot to -1 so the destructor does not forget it twice. The header comment needs updating for both the descriptor names and the interrupt behaviour.

Tests should pin down several things. A Required FIFO with no reader fails immediately with exactly that message. The test needs a rescuer thread so that a regression does not hang the run. With a reader present, more data than a pipe holds must arrive intact, and no stray files may remain. For the tool, `-o` given as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a link to standard output, with output opened O_APPEND on a log, must append to the old contents. That must hold whether or not the log has been unlinked.